When a picture converter for the preview is still running after the preview has been given up, the main window stops waiting for it but leaves it running. A picture that is too large for it can keep it busy for many seconds, all for nothing. Such a converter should be ended once no one waits for it, and also when the window closes. Its temporary files should still be removed.

Today TSessionWaits::Start takes a process id, a limit, the files and a callback. When the limit passes, Look erases the run at once: the unanswered run's limit is already met by the ended-or-timed-out test, so the session is not watched for AbandonAfterMs more. The destructor only removes files. Nothing ever ends the session, so a preview converter runs on after the preview is abandoned. I want each wait to say what becomes of a session that outlives it. Start gets a defaulted TOutlived parameter, so the copier and other callers keep today's behaviour, and Run stores the choice. ConvertForPreview passes Ended.

In Look, the moment the limit passes I kill the process with DosKillProcess. I don't erase the run then. A later look collects the ended session through WaitForSession, and that is where the files get removed. The limit test has to come before the ended-or-abandoned test now, so a run is answered and killed before the longer abandon limit can apply. In the destructor, I kill any Ended run whose process is still alive and wait briefly for it before removing its files, since the converter might still hold them. Tests should pin down that the recorder logs a kill exactly once, when the limit passes. They should also check that no kill happens for Runs or for a session that ended in time, and that the files are removed after the collect.